The time-history analyses (Time History and Gravity + Time History) always produce a script that runs one fixed ground motion. It reads "GMX.txt" in direction 1 with a factor of 0.1 and a 0.02 s step, for 1000 steps, under a hard-wired 5% damping ratio. A user cannot pick their own earthquake record, its direction, its scale, or the damping. So the generated analysis rarely matches the structure being studied. The script should use the record, time step, scale (given in g), direction and damping ratio the user chooses in the analysis settings.

Right now the script writer takes its time-history values from the template. UniformExcitationBlocks takes only the TagPlan. It writes iGMfile "GMX.txt", iGMdirection "1", iGMfact "0.1" and dt 0.02 as literal strings, then analyzes kTemplateSteps (1000) steps. DampingBlock gets kTemplateDamping, 0.05, in all three dynamic cases, including multiple support. The settings layer now has RecordFile, RecordDt, RecordScale, RecordDirection and DampingRatio, and the checks validate them. The script should use these values and stop using the constants.

I will pass the whole ScriptContext into UniformExcitationBlocks rather than the tags alone, because it needs the settings, the model and the record together. The record comes in as context.record, a ScriptRecord with copyName, dt and steps. Reading and parsing the file is not this writer's job. The GroundRecord code resolves whether a PEER .AT2 header or RecordDt gives the time step, and how many values there are. The script points at copyName, probably the copy placed beside the script, not the user's original path. For dt I use record.dt, not settings.RecordDt, because the AT2 header may have supplied it. For the step count I use record.steps, so the transient run covers exactly the record's values instead of a fixed 1000.

The record is in g, and the scale setting is "times g". So iGMfact becomes RecordScale times GravityInModelUnits(model), and the model's own units decide the acceleration. The direction goes in as the integer setting. The settings check has already limited it to 1..3 and rejected a zero or non-finite scale. Numbers go through text::FormatGeneral, so the script keeps full precision. If context.record is null for a time-history type, I throw an InputError instead of writing a script with an empty file name. The caller probably has to load the record before generating, and that path needs a look.

Damping now comes from settings.DampingRatio in all three cases. The check accepts 0 up to but not including 1 wherever UsesDamping holds, and the multiple-support case shares that range. kTemplateDamping goes away. Multiple support still reads its template DM1X.txt records, so kTemplateSteps stays, and its comment now speaks only of that template. The Tcl loop body that follows, the foreach over direction, file and factor, is unchanged.

Tests should pin the following. A time-history script names the copied record file. It writes the chosen direction. It writes a factor equal to scale times gravity in the model's units, for example 9.81 for SI meters with scale 1, and it writes the record's dt. It analyzes as many steps as the record has values. The damping block reflects a non-default ratio in all three dynamic types. Generating a Time History script with no record raises the "needs a record" error. A Gravity + Time History script still carries loadConst and wipeAnalysis before the excitation.